A ring control on a displayed panel should show what it holds as soon as code changes it. This matters when code clears the ring's items, fills it again, or sets a value that no item has. A user looking at the panel, or an assistive tool reading it, must not see a stale item. The ring should read and look right in each case: empty after a clear, the first item after a refill, an unknown value shown as "code N", and the matching item once a known value is set again. A test should hold this in place.

The ItemsInsertDeleteAndFind test already covers the ring's data. Items go in front, are deleted and found, and GetCtrlVal reports 0 and then UIEItemNotFound once ClearListCtrl empties the ring. Everything it checks goes through the runtime's calls, though. Nothing checks what the widget on screen shows or whether it is drawn again. A ring changed from code could hold the right data while still showing an old item. The runtime's ring code probably changes the combo's contents in ways that need a look to confirm they trigger a repaint.

I want to check two things after each change: the text and the painting. For the text I use the ring's accessible Value, which is what a tool would read. For the painting I install an EventCounter for QEvent::Paint on the RATE widget, after DisplayPanel and qWaitForWindowExposed. A small shows helper resets the count, processes events, compares the accessible text and expects at least one paint. I prefer this to grabbing pixels, which would depend on the style and font. The accessible text shows what the ring says it holds, and the paint count shows the screen was redrawn.

The cases come from the existing sequence. After the deletes the ring shows "48kHz". After ClearListCtrl it shows an empty string. I then refill it with "16kHz" (code 3) and "8kHz" (code 4), and the first item should show. SetCtrlVal with 7 returns UIEItemNotFound, yet the ring should show "code 7", since the existing test name says an unknown value appears as a code. Setting 4 should then show "8kHz". The unknown-code case matters most, because it means showing something that is not among the real items. I clear the ring at the end so the GAIN check and the empty-events check still run as before.

Any fix in the ring code has to keep callbacks silent. The test still expects Events() to be empty, so repainting or redrawing the unknown code must not raise value-changed events.